Reading a file whole, as the pairing logs, documents, settings, lists, memos and flags do, has no upper bound today. An oversized file, whether by mistake or on purpose, is loaded entirely into memory. Each kind of file should be refused when it is larger than a file of its kind can sensibly be.

Today ReadPairingLogs reads the verbose log and the score-group log for a round through ReadWholeFile. When a read fails, it clears the string, so a missing or unreadable log shows as empty. ReadWholeFile only checks that the path is a readable regular file. It takes no size into account, so a huge log would be pulled into memory in full. I am giving ReadWholeFile a required FileKind, so the limit depends on what the file is. A single global cap would either hold back large rating lists or leave small settings files too loose.

In this file, both logs are text that gets displayed, so they are read as FileKind::Document, the same kind the QTF editor uses. The clear-on-failure behaviour stays as it is, so an oversized log shows as empty, just like a missing one. Every other caller has to choose a kind too, since the new parameter has no default. A test should check that a log over the Document limit comes back empty.